The scan-to-recording benchmark only measures a station whose job registry is nearly empty. Real stations can hold far more. A station whose cloud link failed for a day keeps thousands of finished jobs in status "ERROR" for two days, and those are read back from "jobs.json" on start. We don't know whether scan latency stays within its aims in that state. The benchmark should measure scans with a realistically loaded registry at several sizes. It should check that p50 and p99 still meet the aims at a few thousand jobs. It should also show whether the scan path grows with registry size, comparing the largest size against the smallest.

Today BM_ScanToRecordingJob runs once for kScans iterations against the shared setup(). Each scan types a new order code, "ORD-BENCH-" plus a counter. The scan ends the previous order and starts a new one, and the benchmark waits for the RECORDING update and for settle. It reports p50_ms, p99_ms, max_ms and the first and last twenty p50s. Nothing puts old jobs into the registry, so every measurement reflects an almost empty one. Any per-scan work that walks, copies or serialises the whole registry would go unnoticed.

The realistic load is a pile of jobs that are done with but kept. The case I care about is a day of cloud failures: thousands of jobs with status "ERROR" and a retention of two days. I want them to enter the registry the same way they do on a real start. So I write "jobs.json" in app::UserConfigDir() and call jobs::LoadJobRegistries(), rather than inserting into memory directly. That exercises the load path and gives the in-memory state its real shape. Each seeded job is a full models::ActiveEvent encoded with api::EncodeJSON. It has unique zero-padded proof ids, codes, a file path, an error text, media fields and cameras alternating between the two bench cameras. Its start and end lie an hour in the past. This way the entries are about as heavy as real ones, and any serialisation cost scales honestly.

I make the count a benchmark argument, named "seeded", with runs at 40, 4,000 and 40,000. This is better than a separate benchmark per size. The aims become twofold. First, the existing p50 and p99 limits now apply at N = 4,000. Second, p50 at N = 40,000 should be within twice p50 at N = 40. That second aim needs a comparison across runs, which google benchmark doesn't give directly. So I keep a static map from seeded count to p50 and add p50_ratio_to_40 whenever the 40 run has already recorded its value. It relies on the runs going in registration order, which is how they are listed. The ratio is not written for the 40 run itself, and it would be missing if 40 were filtered out.

Because setup() is shared, the hub, scanner and station persist between the three runs. A code from one run must not collide with a code left over from an earlier run. So the order prefix carries the seeded count: "ORD-BENCH-<N>-" plus the counter. The "previous" code is built from the same prefix, so the first scan of each run still has no previous order. Whether LoadJobRegistries replaces or merges the in-memory registry still needs a look. If it merges, the later runs also carry the earlier runs' seeds and scans. That makes the large runs slightly heavier, not lighter, which is acceptable for an upper-bound check. The file is opened with truncation, so each run's "jobs.json" holds exactly its own seeds.

The benchmark needs new includes for this: fmt for formatting, filesystem and fstream for the file, map for the counter, and the api/json and app headers. Building a 40,000-entry string by appending is fine in the setup phase, because it happens outside the timed loop and manual time covers only the scan.

What the benchmark pins down is the set of counters it reports. p50_ms and p99_ms at seeded=4000 are read against 15 ms and 50 ms. p50_ratio_to_40 on the 40,000 run is read against 2. If the ratio is well above 2, the scan path is doing something proportional to the registry size, and that is where to look next.